When a person commits a number in a field while the module reports a value beyond that field's range, the commit can be lost: the field already shows that number, so nothing reaches the module. The commit should always be written, and the monkey test should exercise this case.

In changeModule, the monkey sometimes has the host read the key the person is typing. For those reads it calls pick with its third argument forced false by !read. That argument probably lets pick go beyond the parameter's range, which is exactly the situation that loses a commit. A module value beyond the range makes the field show the clamped number. If the person then commits that same number, the proxy's answer path returns without writing. The input helper now writes the committed value when the field shows it but the parameter's lastKnownValue differs. With that in place, I let pick take the wider choice on reads too, using rng.bounded(3) == 0 as for other keys, so the test reaches this path.

Variant 74, the Rowan tool, reads its fields' values only when shown and follows no other reads. A mid-typing read there would make the expected display diverge for reasons unrelated to this bug, so I exclude that variant from reads. The ramp handling below stays keyed on !read as before, and the position handling on the key alone. The test should check that the module ends up holding what the person committed, even when the host read a value beyond the field's range mid-edit.